Converting an international host name to ASCII does a great deal of work on a label far longer than any host name allows, such as one with tens of thousands of distinct characters. Such hosts should be returned unchanged and never encoded, while labels up to the allowed length still convert as before.

Today hostToAscii probably passes every non-ASCII label straight to the Punycode encoder, whatever its length. Punycode's work grows with both the label length and the number of distinct code points, so a label of 20000 different CJK characters costs far more than any real host could. A DNS label has a hard length limit, so encoding anything past it is pointless. I will give Punycode a kMaxLabelLength bound, counted in characters of the Unicode label. When any label exceeds it, hostToAscii returns the whole input untouched rather than encoding only part of it. Subscription URL validation and request building then refuse such a host in the same way, so neither ever reaches the encoder.

The test should cover the boundary exactly. A label of exactly kMaxLabelLength copies of 例 still becomes xn-- plus encode(label) with ".example" kept. One more character leaves the host unchanged. An overlong label in the middle, as in "a." + label + ".b", also leaves the whole host unchanged.